The test PDF builder can only write classic cross-reference tables with every object at top level. It cannot produce PDF 1.5-style files, where objects sit inside object streams and a cross-reference stream replaces the table. The reader's handling of that layout therefore goes untested, even though modern writers produce it routinely.

Today buildWithRoot collects the object bodies in a map keyed by number. It writes each as "N 0 obj … endobj", then emits an xref table, a trailer with /Size, /Root and an optional /Info, and startxref. The brokenXref_ flag can skew the offset. To exercise the reader on compressed layouts, I want a toggle that the header exposes next to setBrokenXref. It should switch to a separate packed writer once the catalog, pages and info have been assembled, so the object content stays identical between the two modes. Streams cannot live in an object stream, so I detect them by the "\nstream\n" marker and leave them at top level.

The object stream and the xref stream take the numbers size and size + 1. I keep the object stream uncompressed so the test does not depend on Flate. I use W [1 4 2], with type 2 entries carrying the container number and index, and entry 0 marked free with generation 65535. The xref stream dictionary carries /Root and /Info itself. brokenXref_ is ignored in this mode. Tests should check that a packed document opens, that its pages and info are found, and that stream objects stay readable.